When a test attempt is resumed from its crash journal, the journal does not record a question that was judged but whose outcome was not yet settled. If the program dies while the right answer is on screen, the resumed attempt asks that question again, and the test-taker has already seen the answer. Instead, the judged answer should stand and be settled as it was judged, and the question should not be re-asked.

Today the journal header defines five record kinds: Start, Plan, Asked, Outcome and Time. The journaling source writes Asked before a question is shown and Outcome once it is settled. Nothing goes to disk between the moment the engine judges an answer (answered or timed out) and the moment the outcome is recorded. The right-answer window falls in that gap, so on replay the question looks open, and resuming shows it again. I'll add a sixth kind, Judged. The engine will get a judged observer that fires before the right answer is displayed. The source's handler records the result, the current question index and its priority, the answer text, the score, the elapsed seconds and the log delta, and flushes them. That means the source has to remember the priority from NextQuestion next to current_. Only arAnswered and arQuestTimeOut get written.

I prefer a separate record over writing Outcome earlier. The later Outcome still has to come after the right answer, and replay has to tell "judged but pending" apart from "settled". The reader therefore checks that Judged matches the open Asked question and that no pending result exists yet. It counts the question as settled at Judged and must not count it again at Outcome. SetResume gets an optional pending question index so that current_ is correct when the engine settles the pending question first. The test should kill the child on the n-th right-answer display for several n, then check that PendingResult is arAnswered, that the settled count is right, and that the record is the same as an uninterrupted run.